A prepared report silently cuts text that is wider than its field, which can hide part of a long name or a total. Text should always be drawn whole. Report preparation also needs to know where each piece of text actually lands on the page. It must be able to use fonts the layout does not already list, such as for a group's "continued" mark.

Right now each text operation in PreparedReport carries a `clip` flag. When it is set and the measured width exceeds the rectangle, paintPage saves the painter, clips to the rectangle and moves x to the left or right edge. Whatever does not fit is lost, and nothing during preparation knows how wide the text really is. I am dropping `clip` and the clipping branch, so text is always painted at its aligned position. I am adding a `textBox(op)` that gives the measured width placed in the rectangle by alignment. Left keeps the rectangle's left edge, Centre centres on it, and Right ends at its right edge. Preparation can then look at real extents instead of hiding overflow.

Measuring has to agree with painting, so paintPage should build its font from the same shared helper the measurer uses. `addFont` reuses an existing entry that matches on family, size and bold, and only appends when none matches. Every place that set `clip` probably needs a look. textBox assumes `op.font` is a valid index, so -1 must not reach it. Tests should pin down textBox for all three alignments, including text wider than the rectangle, where the box extends past the rectangle's edges. They should also check that addFont returns an existing index for an equal spec and appends a spec that differs.